The test fault-injecting file wrapper can't stand in for the file system now that the program makes its own files directly and the file system reports problems it collected along the way, such as an owner it could not keep. Tests need failures injected into own-file creation, and a way to feed in extra reported problems, so these paths can be exercised.

FaultyFiles wraps an inner Files and, for CreateReplacing, calls MaybeFail with FileOp::kCreate before wrapping the inner output in a FaultyOutput, so writes and commits can fail too. The Files interface is gaining CreateOwnFile, SameFile and TakeProblems, and the trailer file is now written through CreateOwnFile instead of ReplaceFile. The wrapper has to override these, or tests that check KESTROM.DAT handling would bypass fault injection. CreateOwnFile should behave exactly like CreateReplacing: it checks kCreate and wraps the result in FaultyOutput. I reuse kCreate rather than adding a new op and note in the enum's comment that it covers both. SameFile just forwards to the inner object.

TakeProblems returns the inner problems first, then the ones queued with AddProblem, moved out of the queue. The queue is then cleared, so a second call hands each problem on only once. A test should pin down that order, the draining, and that an injected kCreate failure fires on the trailer file's path.